Several kernel test files each declare their own small "compiled formula" record and their own wrapper around RealCom, IntCom or ComplexCom. The copies have drifted apart: the result code is called status in some and rc in another, the parameter count is params or paramCount, the sentinel defaults differ, and only one copy offers typed views for integer and complex data. Every new test ends up copying one of them. I want all these tests to compile and run formulas through one shared test helper, so they read the same way and stay consistent.

In the front-end test file, Compiled holds status, handle, params, a double pointer data and err_begin/err_end, the int fields all starting at -100. compile() puts the optional lock into handle before calling RealCom, because the lock travels into the compiler through the handle slot. run() and many tests then pass c.data straight to RealCal. The module-exports file has its own near-copy without params. The fuzz-regression file uses status -99 and calls the count paramCount. The builtins fixture has the richest version: data is a void pointer with reals(), ints(), complexes() and record() views, and it switches on type 1, 2 or 3 to pick the compiler. That last version is the right base, because it already covers all three formula types.

So I'll move that struct and the type-switching compile into a shared test support header in the tmx::test namespace, and use status as the field name, since most callers already use it. Each file keeps its local wrapper with the same name and signature, and that wrapper now just forwards. The front-end compile() becomes a call to the shared compile with type 2, the source, the module and the lock. I'm keeping the wrappers, not rewriting every call site, which keeps the test bodies almost unchanged and makes the real-formula default explicit where a file only deals in reals.

Making data a void pointer has one consequence. Every place that used c.data as a double array, whether passing it to RealCal, indexing it, or doing pointer arithmetic like c.data + 2 in the hook test, has to go through reals() instead. In the front-end file that covers run(), OutputsOnSuccess, the two-private-modules test, the lifecycle tests, the deep-recursion test and the empty-stack return test. The fuzz file's IsFor call can probably keep passing f.data unchanged if IsFor takes an untyped pointer. I still need to check its declaration. That file's paramCount becomes params.

The defaults are the edge case I have to get right. OutputsOnSuccess asserts that err_begin is still -100 after a successful compile, as proof that the error positions are left alone. The builtins copy used -1, so the shared struct must keep the -100 sentinel or that assertion loses its meaning. The lock-through-handle convention also has to carry over: the shared compile has to accept the lock as a void pointer and seed handle with it. The module-exports caller casts its TmLockFunction to that form. The fuzz file passed dummy begin/end locals. Those now land in the struct, which does no harm.

Other files change with it. The builtins fixture drops its local struct and to_u16 and switches rc to status. Its compile_formula stays as a thin ASCII-to-UTF-16 adapter. The fuzz file's take_run_error_type can delegate to a shared run-error helper instead of calling GetRunErr itself. The codegen test's struct carries disassembly extras like instructions() and listing() over its record, so it becomes a separate real-only variant supplied by the same support header, not this struct.

I'm not adding new tests. The existing ones already pin what matters. OutputsOnSuccess checks that the record's data pointer equals reals(), that parameters written through reals() reach RealCal, and that err_begin is untouched on success. The compile-error test covers the failure path, and the lock and lifecycle tests cover handle seeding. If all of them pass unchanged in meaning after the move, the shared helper behaves like each of the copies it replaces.